Some end-to-end installer tests need a symbolic link at the install path, and Wine cannot create one. Today the only host-side helper is the folder-locking one, and its shell logic cannot be reused. The tests need a general way to run a host command and wait for it, plus a way to make a link.

Right now set_folder_locked builds a chmod command for the host's /bin/sh by hand. Wine starts that program and gives no handle to wait on. So the command leaves a ".changed" mark beside the folder when it finishes, and the test polls for that mark. That wait-for-a-mark logic lives only inside set_folder_locked. A symlink fixture would need the same thing and would end up copying it. I'll pull it out into run_on_host, which takes an arbitrary command and writes a numbered mark file under C:\tavik-tests. The mark no longer depends on the target folder, so repeated or concurrent-looking calls don't collide. The function refuses commands containing a double quote, because the whole command sits inside sh -c "...". It also refuses a mark path containing a single quote.

Then make_host_link and set_folder_locked both sit on top of it. A shared quoted_host_path helper rejects paths that can't be single-quoted. set_folder_locked must keep its final check that the folder now refuses or allows new files. Otherwise a locked folder could be reported as locked without actually refusing writes. Tests should pin down that a link made this way resolves, and that locking still reports correctly. While touching the header, I'll reword the progress_on_screen comment so it says the bar is read off the screen as the user sees it, not asked of the bar.